The main window gives no at-a-glance summary of the loaded ROM. To see the format, mapper or PRG/CHR sizes, or to notice that the load found problems, I must open the ROM info window. I want a compact line under the lists showing the file name, format, mapper with its board name, and PRG/CHR sizes. It should mark loads that raised warnings and open the info window when clicked.

Today CKestromDlg lays out the two lists and the button column in a fixed-size dialog. A newly filled input list reaches only updateRomInfo, which refreshes the info window if it is open. So nothing in the main dialog reflects what was loaded. I'll add a flat, auto-raised QToolButton, m_romStatus, across the bottom and grow the fixed height by ten dialog units to fit it. It takes no focus and stays out of the tab order. A text beside an icon gives room for a warning sign. Clicking it runs the existing OnShowRomInfo slot, so there is no second way of opening the window.

A new updateRomStatus runs after the constructor's initial FillList, and also in the filled handler beside updateRomInfo. That handler skips recalculations where no path is given but a file stays loaded. With no ROM loaded, the button shows the RomInfoNoRom text. When a ROM is loaded, the text uses a RomStatus format string, the mapper carries its board name, and the tooltip holds the header details. The info window's Mapper fact gains the same board name, so those test expectations change too. The test should pin down the exact status text for the NES 2.0 and iNES samples. It should check that the warning icon appears only when warnings exist, that the tooltip shows header numbers, and that a click opens the window.